Writing a GPS position into a photo in place is slower and heavier on the disk than it should be. Today the whole photo is first copied to a temporary file next to the original, and then the metadata library writes the full image to that file again, so every tagged photo is written to disk twice before it replaces the original. With large photos or long batches this doubles the I/O for nothing. The temporary copy should be written exactly once, with the same checks and the same result as now.

Right now WriteInPlace stats the original, creates a TemporaryBeside, and uses CopyInto to stream the original into the temporary file in 1 MiB blocks. It then opens that temporary file by path with Exiv2::ImageFactory::open, reads the metadata, sets the GPS fields with SetExifGps, and calls writeMetadata. libexiv2 builds the new image in memory whichever way the image was opened, and for a file-backed image it then writes that buffer back over the file. So the temporary file gets the full photo twice: once from our copy and once from libexiv2.

I can avoid the first write by never giving libexiv2 a file. I read the original into memory with ReadFileBytes, passing st_size from the stat as the expected size, and open the image from that buffer. After writeMetadata, image->io() holds the finished bytes, and mmap() and size() on it give me the whole buffer. Only then do I create the TemporaryBeside and write that buffer into its descriptor. A side effect is that no temporary file exists while libexiv2 is working, so if reading or parsing fails there is nothing beside the photo to clean up. I considered keeping the file-backed open and dropping our own copy, but libexiv2 needs the original content to be there before it can write the new one, so reading it into memory is the way to get a single write.

CopyInto is no longer needed. In its place I need a loop that writes a buffer to a descriptor, because write can return fewer bytes than asked. Any return of zero or less stops the loop and reports "cannot write the copy". The read error becomes "cannot read the photo: " followed by the message. Memory use goes up: the original bytes and libexiv2's output are both held at once, so I release the image and then the byte buffer before CheckCopy runs. I take the exif, iptc and xmp snapshots before writeMetadata, as now, so CheckCopy still compares against what was meant to be written.

A test should tag a real JPEG in place and confirm that the replaced file passes CheckCopy and carries the new GPS fields with the other metadata unchanged. It should also tag a larger file, so that a short write would show up as a truncated copy, and check that an unreadable original gives the read error and leaves no temporary file behind.